The capture command can save only still BMP, JPEG or PNG pictures, and a .gif output is refused. Users want to save a series of captures, or a continuous recording over a set number of seconds, as one animated GIF or WebP file. They also want a way to cap the frames kept per second, so that a screen's changes can be shared as a single file.

Today TCaptureOptions carries Quality, Count and Interval. TPictureFormat knows only Bmp, Jpeg and Png, so each capture in a series becomes its own numbered still file. I add Gif and WebP to the enum, plus a free IsAnimation predicate so option parsing and the writer can ask one question instead of listing formats. An animation is not one picture per file, so WritePicture must skip these formats and leave the writing to the recording. Continuous capture needs two new options. Duration holds the recording length in seconds, and 0 means no recording. Fps holds the most frames kept per second, and 0 means keep them all. Plain ints and doubles with zero defaults keep the struct's existing style.

ParseSeconds currently hardcodes "--interval" in its error text. It has to take the option name so that --duration can share it. The old usage test expects "-o shot.gif" to fail, so that case must change to an extension that is still unsupported. Parsing probably needs to refuse --duration or --fps when the output is not an animation, and a count greater than one sent to stdout. That still needs a look. Tests should check that a three-capture series makes a three-frame GIF, that a 1.5-second recording makes a WebP with several frames, and that --fps 1 keeps at most two frames.